Several assertions in the dialog and window tests are hard to read and give poor failure output. Substring and prefix checks are written as `find(...) != npos`, `indexOf(...) != -1`, `rfind(..., 0) == 0` or a hand-made suffix comparison. Each needs a `<<` message to be useful, and some have none. A run of six field-by-field `EXPECT_EQ`s and a nested if-in-loop check add more noise. The wanted result is the same coverage, stated as what the text should start with, end with or contain. A failure should then print the actual string without extra effort. This matches how the neighbouring test files are being tidied.

Today the Postgres test-connection test checks the shown message with `QString::startsWith` and `contains` inside `EXPECT_TRUE`, each with a manual `toStdString()` streamed on. The no_such_db check calls `TestConnection()` twice, once to test and once to print. In the status-bar test the suffix check builds a `substr` guarded by `std::min`, and the prefix check uses `rfind(..., 0) == 0u`. The details text and the "does not exist" question use `indexOf != -1`, and the question check prints nothing when it fails. All of these are string-shape assertions, and gmock matchers say that directly.

I'll convert each one to `EXPECT_THAT` on a `std::string`, using `StartsWith`, `EndsWith` and `HasSubstr`. Where two facts hold for the same text, I'll join them with `AllOf` so one assertion covers the whole message and reports it once. `HasSubstr` is already used unqualified in this file, so it is probably imported through a shared test header. `AllOf`, `EndsWith` and `StartsWith` are not, so I'll add using-declarations for those three next to the namespace usings. Converting `QString` to `std::string` before matching keeps the matchers' printing useful and avoids writing QString-aware matchers.

`EndsWith(all)` drops the `std::min` guard. That guard only existed so `substr` would not throw when the line was shorter than the expected tail, and the matcher simply fails in that case. `StartsWith` likewise replaces the rfind idiom and removes the duplicated summary call used for the message. For no_such_db, a single `TestConnection()` call now serves both the check and the failure output. That also means a second connection attempt no longer happens just to print.

The DataLink Fill test compares six widget values one by one. I'll gather them into one `QStringList` and compare it against the expected list. A mismatch then shows every field side by side. The extra parentheses are needed because the braced lists contain commas inside the macro. This relies on gtest being able to print a `QStringList`. It probably can through an existing printer or by falling back to bytes, but I should check that the output is readable. The ampersand check becomes one `EXPECT_TRUE(!contains('&') || buddy())` per label. That means exactly what the nested if meant, still streams the label text, and drops the explicit `nullptr` comparison.

I'm not changing what is asserted. The prefixes, substrings, counts and expected field values stay the same. So do `EXPECT_EQ(link.TestConnection(), "")`, the problems-button text checks and the result checks. One subtle point is the "Test connection failed.\n" prefix: StartsWith must match the same bytes `QString::startsWith` did. The conversion to UTF-8 keeps ASCII intact, so it does.

No new tests are needed. Each converted assertion should still pass on working code. It should fail on the same condition as before, now with the actual text printed. The sibling test files are getting the same matcher style, so the whole suite reads consistently.